When the game plays a turn in its window, it goes down the windowless path: the rules and referee step only the match state, and the camera and events are then handled separately in playTurn. So the drawn game does not run through World::update and the referee's own per-frame step. The windowed turn should take that path, and it must still reach exactly the same match states as the windowless step. The view should follow the fighters from where they stood before each step, once per turn. Network play and the sync test must stay correct.

Today stepTurn only calls stepMatch on the world's state, and playTurn captures posX1/posX2, asks the driver to advance, and then updates the camera, plays or clears the events, and publishes the match. To make the drawn turn go through World::update, the driver has to know whether the turn is drawn. So I give TurnDriver::advance a `drawn` flag and let stepTurn branch on it. When drawn, the world takes the record, runs World::update (which moves the camera, steps, and plays the events), and then run.referee.afterUpdate() runs. When not drawn, the scene-free stepMatch runs and the events are cleared. playTurn then only publishes when drawn. Camera and events can't simply stay in playTurn: that would move the camera a second time in the drawn path.

The network driver steps the state itself inside its session, and rollbacks replay turns there. So it captures x1/x2 before its work and, once a turn has actually been played, calls a small helper that updates the camera and plays the events, or drops them. SyncTurns ignores `drawn`, because replayed turns would sound twice. Its default step can no longer be stepTurn, since that now needs a Run, so an empty MatchStep falls back to stepTurn(run, world, input, false). The test should run thousands of turns across a knock-out and a rematch, comparing the drawn world's state hash against a plain windowless world each turn. It should also check that the camera's centre and distance match a camera updated once from the pre-step positions, with sound off.